On the order page, every move to another order re-reads the open item shown for that order. Each time it reopens the order, link, position, customer and payment tables, which is slow on a file server. Moving should be fast, and bookings made meanwhile must still show.

Today TABAKO::showOpenItem calls logic::openItemOfOrder at every move. Down the call chain, helpers like readOrdersAround and sumPositions each build their own read-only table, such as data::DBAKO or data::DBAPO, and close it after the read. Opening these tables is most of a move's cost. TABAKO already keeps zeroRates_ and mailLog_ open for the same reason, so I'll follow that pattern. I'll add a reader object to the open-items logic that holds those tables between reads, and give TABAKO an openItems_ member. It is created lazily in showOpenItem and reset in closeTable.

Helpers keep working without a reader: they take an optional kept-tables pointer and fall back to their own short-lived table. A kept table that is no longer ok() gets reopened. One catch is positions. A full-table read may buffer ahead, and that buffer would be stale at the next move, so only the few-orders sought path uses the kept table. The test should book a credit note and then a payment while the page stays open, and check that the next look shows both, ending at 58,00 EUR teilbezahlt.